Rendering a report to PDF for a device type that has no report templates currently looks like a success. The messages about the type mismatch appear, but the call then goes on as if a report had been produced. The caller should be told that no report was printed and why, and no empty or partial PDF should be left behind.

Today ReportRun returns void. When the job's type has no templates, it calls `message(kTypeMismatchMessage)` once, then once more for each header line, and returns early. It never saves templates and never runs Layout. RenderReportPdf calls it inside a try block and only catches ReportError, so this early return is treated like a finished report. The writer and the file probably then get committed as a normal output. The cause is that ReportRun has no way to say "nothing was drawn" apart from throwing. Throwing ReportError would be wrong, because its documented meaning is a substitution or tab-stop failure with partial output on the canvas.

So I'll make ReportRun return bool: false on the no-templates path and true after Layout runs. The header comment also needs updating to say false means nothing was drawn. In RenderReportPdf, a false result gets the same cleanup as the ReportError branch, `canvas.finish()` and `file.cancelWriting()`, followed by an error string naming `job.type`. Any other callers of ReportRun still need a look to decide whether they should check the result. The messages still go to the callback as before. A test should render a PDF for a type without templates and check that the returned text mentions the type, that no file is written, and that a normal type still renders.